Tests that stop links and files from reaching the system browser each install a global hand-over callback, then have to remember to clear it afterwards. A test that fails early, or forgets the reset, leaves the hook in place for whatever runs next. Wanted: interception that ends by itself when the test's scope or fixture ends, still recording what would have been opened.

Right now the app test fixture keeps its own `opened` list. In `start()` it clears that list and hands `ShellOpener::setHandler` a lambda that appends to it and returns true. In its teardown it calls `setHandler({})`. The RSS ticker test and the restricted browser page test repeat the same pattern. The restricted page test resets only at the end of the function, so a failed QCOMPARE returns early and skips the reset. The hook is then left pointing at a dead local list. The handler is one global `std::function` with no ownership, which is the root of the problem.

I'm replacing it with an RAII `ShellOpener::Capture` that registers itself on construction and restores the previous capture on destruction, so captures nest. The fixture holds it in a `unique_ptr` next to `dialogs`, creates it in `start()` and resets it in teardown. A fresh capture starts with an empty list, so the manual clear goes away. `opened` becomes an accessor reading `shell->opened`. Callers that used the field as `opened` now have to call `opened()`, and those uses still need a look. Tests should pin down that URLs are still recorded, and that nesting restores the outer capture.